The model's window commands all go through one host interface that mixes training windows, the Edit dialog and printing. Its built-in default is a recording test double that lives in production code and always hands back a working Edit dialog. The document commands also need a way to open a file-options window, and there is nowhere to put it. I want one host per family of windows: training, editing, printing and file options. Each should do nothing visible until the shell installs a real one. Recording doubles should belong to tests. Then each family can be replaced on its own.

Today `ICommandHost` bundles three unrelated jobs: `OpenTrainingWindow`, `CreateEditDialog` and `PrintEntries`. A file-local `HostSlot()` holds it as a `unique_ptr`, and `GetCommandHost()` and `InstallCommandHost()` reach it. The slot starts out holding a `RecordingCommandHost`. That class logs every opened window and every print job, with kinds, first attributes, fonts and titles. It also creates a `RecordingEditDialog` that writes name, stack, shown entries and paste counts into the host's `edits` vector and fires an `onModal` callback. So the production default is really a test fixture. It also means anything that replaces one behaviour has to implement all three, and a fourth family cannot be added without widening the one interface again.

I want four narrow interfaces instead: `ITrainingHost`, `IEditingHost`, `IPrintingHost` and a new `IFileOptionsHost`, whose `OpenFileOptions(CDocumentData&, int)` returns a bool. I could keep the hand-written slot pattern and copy it four times. The new `ServiceSlot` template already does the job, though. It has a lazily made default through `MakeDefaultService<I>()`, an `Install` that swaps and returns the previous service, and a null install that puts the default back. Each interface only needs to specialize `MakeDefaultService`, and this file is the place to define all four specializations. Holding services by `shared_ptr` also lets the shell make one object serve several families if it wants.

The defaults must do nothing visible. Training returns 0, matching the header's "0 when nothing was opened". Printing returns 0, meaning not printed. File options returns false. Editing returns a null dialog. That last one is the real behavioural shift: the old default always handed back a live dialog, so command code may dereference the result without a check. Every caller of `CreateEditDialog` needs a look, so that a null result means "do nothing" rather than a crash. The header now says null is a legitimate answer. Because `RecordingCommandHost` and `RecordingEditDialog` go away, this file no longer needs the `Entry.h` and `Stack.h` includes.

Elsewhere, callers of `GetCommandHost()` move to `GetService<ITrainingHost>()` and its siblings. `InstallAppServices` is the one place the shell installs the real hosts, and `RemoveAppServices` should put the defaults back. The recording host and dialog probably have to be rebuilt in test code, split per family, and installed with the scoped helper. I should check that the header comment names that helper correctly; it says `ScopedService`, while the helper defined in the new file is `ScopedInstall`.

One subtlety: `ServiceSlot::Install` returns null when only the default was in place, since `Shared()` fills the slot lazily. If the default was already made, it returns that default. Restoring either one is harmless. Each slot is a function-local static, so there is no ordering issue between families.

Tests should pin down several things. Each default does nothing: 0, null, 0 and false. Installing a double routes calls to it, and `ScopedInstall` restores the previous service on scope exit. Installing null brings back a do-nothing default. Commands that open the Edit dialog cope with a null dialog. The existing command tests should still see the same recorded training, edit and print calls once they install the per-family doubles.